There is no way to set how loud the game is. Sound effects, a movie's sound and the music always play at full mixer volume, and players can only switch sounds on or off. They want separate effects and music volume controls in the sound and MIDI option dialogs. The chosen levels should be saved in tavorn.ini, applied at startup, and take effect at once.

Today acquireOutput opens the SDL_mixer output, allocates no free channels and clears channelUsed. Nothing ever calls Mix_MasterVolume or Mix_VolumeMusic, so everything plays at MIX_MAX_VOLUME. I want the audio layer to hold an effects level and a music level in the Output state, in mixer units. Output is reference-counted and can close and reopen, so the levels have to survive that: acquireOutput re-applies both when it opens the device. The setters store the value under mixerLock and only call the mixer when users > 0, because the settings are read at session start and may be set while the output is closed. Mix_MasterVolume covers every channel, which includes a movie's sound, and that fits "effects" better than setting each channel's volume.

The UI and profile code work in percent, so I convert in one place. mixerVolume clamps the value to 0..100 and rounds to the nearest mixer unit, which gives 0, 64 and 128 for 0, 50 and 100, and 128 again for 250. A test should pin those values. The session reads both profile keys in start() and passes them on. The sound dialog applies and writes the effects level on OK. The MIDI dialog writes and applies the music level when the slider is released.